The main listing window keeps line geometry, screen rows, the font and its metrics, and other state as loose members. Message boxes are called with long, repeated argument lists. This makes the window class hard to follow and easy to misuse. Listing layout should belong to one owner. Messages should be passed as a single value, so that callers stop restating the icon and buttons.

In this file, TDWin::SetScrollBar computes the scroll range from the window's own WholeLines(). The lock-failure branch in CmViewOffsProg calls showMessage with text, caption, icon, buttons and hwnd_ spelled out one by one. Elsewhere the same window reaches into Screen and its LineSlots and LineOffsets directly. It resets Screen.RowCount or HotSpotCount by hand, and it keeps the font handle and metrics itself. I am moving the listing geometry behind a listing_ member that owns Screen(), WholeLines(), ForgetRows() and ForgetHotSpots(). Once that is done, SetScrollBar has to ask listing_.WholeLines(), and Scroll has to do the same.

For messages I am switching to a message value carrying text, caption and an optional icon, and passing it whole. The lock-failed case then reads {text, caption, MsgIcon::Exclamation}. The Ok button probably becomes the default in that value, but I still need to check the message type to confirm this. It is cleaner than adding more overloads of the argument-list form.

A test should pin down two things. The scroll range must still match the whole-line count. The lock-failure message must keep its exclamation icon.